A background status poll slows down as the project list grows. Each poll looks up every project's last-seen status in an ordered map, does that lookup twice per project, and formats a UUID for every notification it raises. The poll should stay cheap with many projects, and its behaviour must not change.

Today `lastStatus_` is a `std::map<std::string, std::string>`. In `apply`, each item calls `find(id)` and then `lastStatus_[id] = status`. That is two ordered, log-time lookups per project on every poll. Nothing needs the ordering, so I am switching the member and the `lastStatus()` accessor to an `std::unordered_map`. I am naming it with a `StatusTable` alias so tests and callers can spell the type without repeating it. I am also using a single `try_emplace(id)`. Its `inserted` flag tells me whether this is the first sighting, which keeps the current rule of never notifying on first sight. Then I write `seen->second = status` through the returned iterator. `randomUuid` runs once per notification and goes through `snprintf`. I am replacing that with hand-written upper-case hex in the same 8-4-4-4-12 layout, keeping the version and variant bits.

The tests that compare `lastStatus()` against a `std::map` literal have to use the alias now. Equality still works because `unordered_map` comparison ignores order. They should still check that an empty list keeps what was seen and that first sightings raise nothing. A UUID format check would be worth adding.